Several test suites (PCX, TIFF, PCD, DIB) each carry their own private temporary-directory class and file read/write helpers, duplicating the shared scratch-directory support. The suites should all rely on the one shared helper, which must cover what they need, including writing a named file into the directory.

The shared scratch-directory header already offers a ScratchDir that builds paths with operator/ as strings and exposes path(), plus inline ReadBytes and WriteBytes. The format suites keep their own TempDir classes. The TIFF one has a file() method, the PCX one returns filesystem paths from operator/, and the PCD one has a write(name, bytes) that puts bytes into the directory and returns the file's path. To point every TempDir at ScratchDir through an alias, the shared class has to support that PCD write call, so I'm adding a const write member. It joins the name with operator/, calls WriteBytes, and returns the path string. I'm defining it inline after WriteBytes because it depends on that function.

The callers also need updating. In the PCX tests, operator/ now gives a string, so those call sites switch to dir_.path() / name so they keep getting a filesystem path with c_str(). The TIFF file() callers probably need to move to operator/. The DIB fixture can hold an optional ScratchDir in place of a bare directory string. PCD tests should check that the returned path exists and holds exactly the bytes written.